Scripts that call FileReference.browse or FileReferenceList.browse have no way to reach a host that could answer them. Every dialog ends up cancelled, so movies that expect onSelect cannot be run or tested. Whoever runs a movie should be able to decide what the user picks, or to cancel.

RunOptions currently carries the viewport, quality, fonts and movieFolder, which gives relative loads a root. It has nothing for file dialogs. The VM can now ask its host to show a dialog, and the scripted player forwards that request to a shower and queues the answer. RunMovie, though, has no caller-supplied answer to hand on. The simplest fit is one more optional field on RunOptions: a std::function that takes the FileDialogRequest and returns the chosen files, or nullopt for a cancel. That matches the pattern fonts and movieFolder already follow. An empty function should mean every dialog is cancelled, so existing callers keep working unchanged. I return the answer synchronously rather than exposing dialog ids, because ScriptedPlayer already queues answers until the running scripts finish.

This header needs <functional> and <vector> for the new field. RunMovie should install a shower that calls the function when one is set. The test runner should supply a simulated user, probably one keyed on a filter description. Tests should pin both outcomes: onSelect fires with the simulated files, and onCancel fires when no function is set or the function declines.